Clicking the "repair" button in the findings window of a database check opens a repair preview window. That window is not covered by the tooltip test, so its buttons could lack a description of what they do and their shortcut, and nobody would notice. Every window's buttons should be checked the same way.

The test ToolTipsTest.EveryButtonOfEveryWindowSaysWhatItDoesAndItsShortcut clicks CheckDB1, Differences, PlotCmd1, TableCmd1 and ViewReport so that their windows exist. It then walks a fixed list of window names, finds each window and asserts it is not null before inspecting its buttons. Qt-internal parts such as QTableCornerButton and QToolBarExtension are skipped. The repair preview only appears after the "repair" push button inside FindingsDB1 is clicked. That button is not in the list of top-level buttons the test clicks, so the preview window never gets created or inspected.

I click the button after the loop, once FindingsDB1 exists. I look it up through findChild<QPushButton*>("repair") on that window rather than adding it to the loop, because the loop's Find probably resolves top-level names only. Then I add "RepairPreview" to the window list. The existing ASSERT_NE pins down that the preview really opens. The per-button checks then cover its buttons. If the repair button or the preview lacks those object names, the test fails, so the production names need a check.